Several command test files each carry their own private helper for pushing a command through dispatch_command and collecting the reply. The copies have drifted apart. Some check that the command was handled and that exactly one reply arrived, while the preview tests check neither and just return whatever was last written. The small helper that turns error text into a JSON string is also defined more than once. I want one shared way for tests to call a command and get its reply, with the same checks everywhere, so that a missing or doubled reply fails every suite the same way.

Right now the fleet command tests define a file-local `call(command, arguments)`. It builds a CommandRequest with an empty AppHandle and hands dispatch_command a callback that counts replies and keeps the last one. It then expects `handled` to be true and `replies` to equal 1. The preview tests have their own `call` with the same signature, but it drops the return value of dispatch_command and never counts replies. The listing tests use a helper named `dispatch` that takes the arguments as a string and parses them. They also define `error_json`. The dispatch tests define `json_string`, which does the same thing as `error_json`. So there are four test files, three call helpers and two text-to-JSON helpers doing overlapping work.

The real problem is the inconsistency. In the preview suite, an unhandled command or a handler that never replies would quietly give back a default CommandReply. The test would then fail on some unrelated assertion about `success` or `json`, or in a bad case it would pass. The fleet version's checks are the stricter ones, and I want them in every suite. I'll put a `call_command(command, arguments)` taking a Json in a shared test header, `command_call.hpp`. It will keep the fleet semantics: expect handled, expect exactly one reply, return that reply. `json_string` moves there too.

I'll take the Json overload instead of the listing suite's string form. Most callers already build Json values. The listing tests can wrap their literals in `Json::parse` at the call site, which keeps the shared helper to one signature. The dispatch tests keep their own local `dispatch`, because it returns an `Outcome` and takes a `std::variant<Json, BytesPayload>`. That does something different, so I'm leaving it alone and only dropping their local `json_string` in favour of the shared one.

Each affected file needs the new include. Every use of `call`, `dispatch` and `error_json` gets renamed to `call_command` or `json_string`, and the local definitions are deleted. These helpers live inside anonymous namespaces in the test files. Once the shared header is included, keeping the dispatch tests' local `json_string` alongside the shared one would be ambiguous, so that one has to go. I still need to check that the shared header declares its functions `inline`, or keeps them in a way that won't clash when several test sources that include it link into one binary. I also need to check whether the test target's include path already finds a header sitting next to the tests, or whether the build files need adjusting.

One edge case deserves attention. The preview tests now get the stricter checks. If any preview command currently replies zero times or twice, those tests will start failing. That would be a real finding rather than a regression from the refactor. The `ErrorTexts` case in the preview suite builds its expected value with `Json(c.error).dump()`. That is equivalent to `json_string` and can stay as it is. The listing suite's `wrong_kind` check parses a literal with a numeric `customPath`, and that still works through `Json::parse`.

No new test is strictly needed, since this is a refactor of test plumbing. The existing expectations on reply `success` and exact `json` text must keep passing unchanged. That shows the shared helper behaves like the old fleet helper. It also shows the extra handled and one-reply checks hold for get_fleet, get_truck_list, get_truck_preview, get_trailer_preview, get_profiles and get_saves.